When the production file is written to standard output with "-prodsked -", the progress messages do not appear in order among the file's lines. Both should share standard output in the order they are produced, so the console shows one coherent, chronological record of the run.

On standard output, the current test only checks that the file's header lines, "*", "[2207/22] CPU1", "*", run straight into "SCHEDULE EVERY". So today no progress message lands between the header and the schedule text on standard output. The messages probably go to another stream, or are buffered apart from the file's writer and come out of order. I want the file lines and the progress messages to go through the same stream, or to be flushed in step, so each message appears exactly where it happens: the date line "[2207/20] 26/03/10", the header, the CPU message "[2207/22] CPU1", the schedule message "[2207/21] EVERY", the schedule text, and finally "[2207/18] 1 CPU1".

I still need to check that the "other.plan" case keeps the file's contents out of standard output. The test should pin the whole interleaved sequence as one contiguous substring, so any reordering fails. It should also keep checking that no "prodsked" file gets created.